Today a later copy of the program can only ask the running copy to come forward. The command line is gaining commands that act on the tasks, and these need to reach the running copy, which must carry them out and send back an answer. When no copy runs, the command does the work on the files itself and holds the lock while it does. A copy that then finds the lock held with nobody listening should wait for the lock and run as the first copy, not give up. A command started from cron or a bare console, where XDG_RUNTIME_DIR is unset, should still meet the copy running on the desktop.

At present AskFirstToComeForward returns only a bool. It loops until timeoutMs runs out: it checks that the socket file is ours, connects with a 200 ms wait, checks that the peer is our user, writes the come-forward line and reads until a newline. When nobody listens, or the first copy closes the connection on it, it sleeps 50 ms and tries again. The server side in Listen hands every client to an InstanceRequestReader that understands one-line requests and nothing more. A command process that holds the lock while it works on the files never listens. A later copy then spins until timeout and fails, even though the lock becomes free a moment later. So I need a three-way result, Asked: Heard, Unheard or TookOver. Inside the loop, whenever nobody is listening, I call a non-blocking flock (retried on EINTR), and the copy becomes the first copy once it gets the lock. I shorten the sleep to 10 ms in that case, because waiting for the lock is the likely wait. When the socket path is empty there is no private folder, so the loop simply tries the lock. That replaces today's early false return.

The connecting, ownership checks and lock retry belong in one place, so I pull them into reachFirst and pass in a talk callback that returns Talk::Heard, Again or Failed. AskFirstToComeForward keeps its old exchange inside this callback. The new Ask writes a whole message of the first copy's protocol and drains it out. If bytes are still pending while the socket stays connected, it fails. It then reads until the server closes, with each wait limited to timeoutMs, so a long answer that keeps arriving is not cut off. An empty answer on close means there was no room yet, or the request was not understood, and either way nothing was done, so it returns Again. When the loop times out, I set m_failure to name the path and the wait.

On the server side, the first bytes from a client decide how it talks. If m_protocol.claims accepts them, and both claims and start are set, an InstanceConversation takes over that client. Otherwise the line reader handles it as before. The conversation may run the program's own work and re-enter the event loop, so I guard the socket with a QPointer and stop if the socket was deleted meanwhile. When the outcome is Answer, I stop reading, restart the client timeout, and push the timeout forward on every bytesWritten so that a slow reader of a large answer is not dropped. I then write the answer, flush, and disconnectFromServer, which closes only after the pending bytes are out. Drop reuses the existing drop lambda. An empty readAll is ignored so that it cannot settle the protocol choice too early.

For cron, PrivateFolder gains a sessions parameter that defaults to /run/user. I try the uid folder there only when XDG_RUNTIME_DIR is empty, not when it is set but rejected, and only if checkPrivate passes. Otherwise it falls back to the temporary folder as before. Tests can pass their own sessions folder.

The header, the callers of the old bool result in the program entry, and the protocol types in the request header all have to change together with this. The callers still need a look to make sure they handle TookOver.

Tests should pin down the following: taking over when a non-listening holder releases the lock; Ask getting a full answer that is larger than the socket buffers while the client reads slowly; a client that closes partway through a conversation without crashing the first copy; line clients still being served once a protocol is set; and the session-folder choice, with the variable unset versus set.